When a drive holding an Archive's storage folder is pulled or swapped while a command is working, the work can still land somewhere. Building a package, renaming it into place or removing one goes by the storage folder's path again after the check. By then that path may be an empty mount folder on the computer's own disk, or another drive. Commands should open the storage folder's assets once, after checking it. Every folder they make, rename or remove should reach that drive or fail with the drive-not-connected text. Nothing should ever be written under an empty mount point, and the catalogue should never name a package whose drive went away.

Today AssetsFolder serves only repairs. Its `open` names the Archive root or the storage folder, follows "ZizaroduDava Archive" and "assets" without links, and checks archives.json for `archive_id`. It keeps only the assets descriptor. It can remove or move a folder that its record names by identity. Commands go other ways. `BuildingPackage::start` takes a storage root path, opens it with `open_folders_below` and makes "assets" with `open_or_make_folder_below`. It does not check which Archive that drive belongs to. Removal goes through `remove_package_folder` by root and package folder path, which reopens everything by name.

The cause is the gap between checking and acting. Whatever is checked by path and then acted on by path can act on a different filesystem once the drive is gone. The mount folder left behind is a plain directory on the system disk, and a mkdir there quietly succeeds. The fix is to hold descriptors: open the storage root and its assets folder once, check archives.json through the opened folder, and then do all work through descriptors. A swapped or pulled drive then either still gets the work through the held descriptor or makes it fail. I considered adding a re-check before each path-based call instead. That still leaves a race and spreads the check over every caller, so I drop it.

AssetsFolder therefore grows a command-side constructor, `open_for_work`. It returns kDriveNotConnectedText when the drive is absent or a different one answers, and kArchiveFolderAlteredText for a link, file or mount in the way. It may make only "assets", through the opened root, and never the storage folder or anything above it. `in_storage_root` covers callers that have already opened and checked a root themselves. The object now keeps `storage_root_` and `storage_` beside `folder_`, so `still_reached` can confirm that the path still reaches the same folder. That check comes before the catalogue records a place, or before paths are handed to code elsewhere. Some work does need paths, such as copying. For that, `path_of` gives a path through the open descriptor rather than the mount path. The command side also needs these operations on the class: `make_folder`, `remove_package` to replace the free `remove_package_folder`, `rename_folder` returning errno so callers can tell ENOENT and EEXIST apart, and `sync`.

Edge cases: a repair's `open` still returns none when nothing can be judged, while commands need an error text, hence two entry points. The Archive root itself has no archives.json for an id, so `open_for_work` with an empty storage folder probably has to skip that check, which needs a look. When its folder is absent, `descriptor()` is invalid, and callers must not use it blindly.

Other code changes with it. BuildingPackage keeps an AssetsFolder instead of a bare descriptor and a storage root. `start` takes root, the Archive and the id, and `take_its_place` checks `still_reached` before renaming. The journal still needs the storage root path, derived from the storage folder name. Every caller of `remove_package_folder` and of the old `start` needs updating, and the move command probably copies through `path_of`.

A test should pull a look-alike drive in the middle of a move, at the copying step. The move must fail, the empty mount folder must stay empty, the index bytes and every package must stay unchanged, and once the drive is plugged back its assets folder and the journals must be empty.